Several tests for the common dialog wrapper check one outcome with two or three separate equality assertions in a row: the flag word sent and the error code after a cancel, the returned colour and a custom colour slot, the font request's flags, printer and family. When one of them fails, the report shows only that value, so the reader has to rerun or guess at its siblings. Each related group should be checked as one comparison, so that a failure prints every value of that outcome together. What the tests verify and how strict they are must not change.

Right now the clsCommonDialog tests and the CommonDialogRules flag test put consecutive EXPECT_EQ lines after a single call. Examples are saveFlags(0x60, true) followed by saveFlags(0, false), ExtendedError() followed by the last file request's flags after a cancelled save, and the font request's flags, printer and the returned family. Each of these groups describes one result. If one line fails, gtest prints only that line's expected and actual values. The other half of the state shows up only if it also fails, and then as a separate, unconnected message.

The file already shows the form I want. The font and print tests already use EXPECT_EQ(std::tie(...), std::make_tuple(...)), and the open-file case compares a QStringList built from several values. So I'll fold each related pair or triple into EXPECT_EQ(std::tuple(a, b), std::tuple(x, y)). When it fails, gtest prints both tuples in full, and the reader sees every field of that outcome next to its expected value. I use std::tuple with deduction rather than std::tie, because several operands are temporaries, like dlg.ExtendedError(), dlg.CustomColor(15) and font.family(), and std::tie can't bind those. I keep the tests that compare tests in other areas consistent in the same way, in the text-box and grid suites, so the style is the same across the project.

Types need care. std::tuple's operator== compares element by element and allows different types, so a tuple holding an int literal such as 0x3003 next to whatever ExtendedError() returns still compares the same way the separate EXPECT_EQ did. The same holds for a QString against a QStringLiteral, and for r.printer against nullptr, where the deduced element is std::nullptr_t. In the page-setup case, mm against 12.5 stays an exact double comparison, just as before, with no tolerance added or lost. In the print case, the request's printer and hdc are both compared to &printer, which keeps the two checks distinct. Deduction needs C++17, and the existing std::tuple usage suggests the build already supports it. Printing a QString inside a tuple depends on a gtest printer for QString. The existing QStringList comparisons probably provide one already, but I should confirm that failure output stays readable and doesn't fall back to raw bytes.

I leave some lines alone on purpose. These include EXPECT_TRUE checks, ASSERT lines that guard later steps, and assertions about a different aspect: the request's font description, margins.left, pointSizeF, the boolean font attributes, and printer.copyCount(). Merging those would mix concerns or change a fatal assertion into a non-fatal one. I only join plain, adjacent EXPECT_EQ lines that check the same step, and I keep the order of operands.

Order of evaluation is one thing to watch. Inside std::tuple(...) the arguments are evaluated in an unspecified order, where the separate lines ran in sequence. All the merged calls here are getters with no side effects: flags, last() of a request list, ExtendedError, CustomColor, family. So the order shouldn't matter. Still, I avoid putting anything into one tuple that changes state, such as a dialog call or a timer tick.

No production code changes. The thing to verify is that every expected value appears unchanged in its tuple: 0x4 | 0x2 and 0x4 for the save flags, 0x3003, 0x1000 | 0x200 with "/d", 0xFF0000 and 0x10, 0x1 | 0x40, 0x8 with 12.5. The suite should pass exactly as before, and a deliberately broken value should now print the whole group.